Two test files for the orbel views each define their own file-local helper that compares D3DXVECTOR3 values component by component, and the copies use different default tolerances. The tests should share one comparison helper so vector checks stay consistent and future tests can reuse it.

Right now this picking-geometry test file has its own ExpectNear, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4f. The view test does the same thing with a default of 1e-3f. It also keeps a local RefreshMatrices, which fills m_ViewMatrix and m_ProjectionMatrix from the client rect without needing a device. I'm moving the vector check into a shared VectorExpect.h that both files include. The view test will pull RefreshMatrices from the viewtest namespace instead of defining it locally. I prefer one shared header over keeping near-identical copies, because two copies drift apart, and the differing tolerances show that has already started.

What needs care is the tolerance. A single shared default can't match both old defaults. Any call site that relied on its file's default may need to pass the tolerance explicitly. Otherwise assertions either loosen from 1e-4 or tighten past what 1e-3 allowed. I'll check each call site in both files. The shared header must also pull in the D3DX vector type and gtest itself. After that, the existing picking and view tests should pass unchanged against the shared helper.